Every board operation reads and re-parses the whole board file, even when nothing in it has changed since the last call. The store should reuse the document it already parsed while the file still holds exactly the same bytes, so that repeated reads on a large board stay fast.

Today BoardDocument::Load reads the file and passes the bytes by value into LoadFromBytes, which closes the old tree and parses the new one. For the store to keep a parsed document between operations, it has to read the bytes itself, compare them with the bytes it kept, and parse only when they differ. It also has to keep those bytes afterwards. Taking them by value would force a copy or a move, so I am changing LoadFromBytes to take a const reference. Load keeps its behaviour and simply passes its local string. Callers that moved a string in still compile. Checking the file's time and size is not enough: a file rewritten in place within the same second and at the same length would be missed. Comparing the bytes catches that case on any file system.

I am also adding a noexcept Swap that exchanges doc_, head_, tail_ and changeable_. With it, a document parsed from freshly written bytes, as in the reworked ReadsBackTheSame, can probably be swapped into place without parsing again. The header needs both declarations. Tests should pin down four things: Load still fails on an empty path or an unreadable file; LoadFromBytes leaves the caller's string unchanged; Swap exchanges loaded() and changeable() between two documents; and a swap with an empty document leaves that document holding the tree, with the other one empty.